Loading a playlist or restoring a saved session can freeze the whole interface when some entries point at files on a network share that has stopped answering. Each entry's file is checked on disk one after another on the interface thread, and one hung share blocks everything. Loading should stay responsive. Rows whose files cannot be checked in time should still be added. Once their check finally answers, any row whose file turns out to be missing should be removed and logged, the same way a missing file is logged today.

Right now AddRecords calls AddEntry for each record, and the session restore does the same for its saved rows. AddEntry runs a stat through the file-local PathExists for every supported non-stream path. That stat runs on the interface thread. A share that hangs stalls it for as long as the stat blocks, and when a playlist has several such rows the stalls add up. The existence check is the only blocking part, so that is the part I move off the thread. The rest of AddEntry stays where it is.

I route both callers through one batch call, AddEntries, taking rows of path, title and length. It starts a detached worker through CDetachedCalls that stats each path in order and publishes the answers under a mutex with a condition variable. The interface thread keeps waiting while answers keep arriving. It gives up only when kRowCheckWait passes with no new answer. It then adds each row through AddCheckedEntry. Answered rows pass their known result. Unanswered rows pass true so they are kept, and AddEntry itself passes nullopt so it still stats directly. Rows that are not supported files, and stream addresses, get an empty path and count as existing. PathExists has to become a static member so the worker can call it. The late callback, OnLateRowChecks, receives the entry ids each row became and removes the ones found missing. In OnDestroy I reset m_pRowChecks, so a check that is still hanging just ends by itself and no answer reaches a dead control.

Tests should check that missing local files still log the same "File or path not found!" error. They should also load a playlist from a stalled share, confirm the interface never stalls past its bound, confirm every row appears, and confirm the missing file's row goes away once the share answers.